Recovering moved image folders is only reachable through the project manager window. Today, finding the missing folders of an images table and rewriting the table with the user's replacements are member functions of the manager. They act on whatever tab is showing and write into the manager's own corrections map. This means a test or any other caller has to build the whole manager, switch to a tab and read the manager's state. The wanted outcome is that recovery can run against a given tab and a given set of corrections, with no display and no manager.

Right now collectMissingDirectories and applyPathCorrections are methods of OrxProjectManager. Both read current_->imagesTable, and applying also reads current_->directory(). The first walks the table, splits each record name at its last slash, and skips the record if the folder still exists. Otherwise it adds the file name, marked false, under that folder in pathCorrections. The second rewrites table entries whose folder has a replacement and renames their prepared, thumbnail and metadata cache files. The recovery source also includes FLTK, the validate-paths dialog and the file chooser, so the logic is tied to the GUI even where it never uses a widget.

The logic itself only needs a tab's imagesTable, its directory and a map of corrections. So I'll make both into free functions in the orx namespace. collectMissingDirectories takes a const ProjectTab and a PathCorrections it fills. applyPathCorrections takes a mutable ProjectTab and a const PathCorrections. They get their own header so tests can include it directly. Once the orx namespace is open, the orx:: qualifiers inside the file go away. I could keep the methods and just stop using current_, but then callers would still need a manager, which is the coupling I'm removing. ProjectTab already holds the tables and file I/O, so it's the natural argument.

The manager still owns the corrections the dialog fills. It should expose them through an accessor, pathCorrections(), rather than a public member. It should also call the free functions with the current tab. The project-loading path still has to read those corrections. The test that sets /gone/ without a replacement and /old/ with one still expects Scene to be marked incomplete and the paths to be rewritten. I'll need to check the FileChooser and dialog code that stays on the manager side, and make sure the includes move with it. Lookups like projectImages now live on the tab, so tests call tab().projectImages instead of going through the manager.

Edge cases stay as they are. A record name without a slash is skipped. A folder that exists is never collected. Images in the same folder collect under one key, and emplace doesn't reset an existing entry. A correction with an empty replacement means the folder is missing and left unmapped, so its records stay unchanged. A cache file renames only if it is a regular file and its new name differs.

The tests should build a PathCorrections directly and call the functions on tab() without showTab. One checks that two missing folders give two entries, that the images under /gone/x/ are a.jpg and c.jpg, both false, and that /gone/y/ has an empty replacement. Another checks that a /old/ to /new/ correction rewrites the table and cache names while the /kept/ entry stays put. The project test keeps pinning the rewritten image lists and the incompleteProjects set.